When kestrane runs against a project other than its own repository, rule resolution looks for the built-in rule directories only under that project's root. Those directories are the baseline AST canaries, the UX AST rules and the baseline fixtures. An ordinary project has none of them, so the UX AST rules and the fixtures go missing, and the self-test has no canaries to run. The built-ins should come from the installed tool when the project lacks them. A repository that carries its own copy, such as kestrane's own, should still use that copy. Gate runs should keep using canaries only from the repository itself.

Right now `resolve_rules_with` builds every built-in directory from `root`. It pushes `rules/baseline/ast` as the first AST rule directory. It pushes `rules/ux/ast` when UX AST rules are needed, and `rules/baseline/fixtures` as the first fixture directory. Nothing points back at where kestrane itself is installed. That works inside kestrane's own checkout and nowhere else. The fix is to give the resolver a `toolRoot` and a small helper for built-in paths. The helper prefers the path under `root` when that directory exists, so a customised copy or kestrane's own tree wins. Otherwise it falls back to the same relative path under `toolRoot`. When `toolRoot` is empty it keeps the current behaviour and uses `root`. I default the new parameter to empty in both `resolve_rules` and `resolve_rules_with`, so existing callers and tests behave as before. `load_config` passes `tool_root()`.

The canaries need separate treatment. They live in `rules/baseline/ast`, which is also the first entry of `astRuleDirs`, and that list is what gate runs use. If I routed that entry through the fallback, every gate run in every project would start loading the canaries. Those rules are only meant to fire on the self-test's fixtures. So `astRuleDirs` keeps the plain `root` path. I add a separate `canaryDir`, resolved through the fallback, for the self-test to use wherever the canaries are found. `ResolvedRules` and `Config` both get the field, and `load_config` moves it across. The self-test probably needs to switch to reading `canaryDir` instead of the first AST dir, which still needs a look. A project's own `astRules` and `fixtures` paths stay relative to `configDir`.

Tests should cover three cases. First, when `root` lacks the built-in dirs and a `toolRoot` is given, `canaryDir`, the UX AST dir and the baseline fixture dir all land under `toolRoot`, while `astRuleDirs` still begins with the `root` path. Second, when `root` has its own copies, those copies are chosen. Third, with an empty `toolRoot`, everything resolves under `root` exactly as today.